The `tacetix-cli --help` output has lines that are too long for a standard 80-column terminal, so they wrap and become hard to read. Every line of the help text should fit within 79 characters. A test should keep it that way.

The HelpAndVersion test runs `Cli("--help")`, checks the exit code and looks for "Usage: tacetix-cli" in the output. It never checks how wide the help text is, so long option descriptions can creep past the edge of an ordinary terminal without anything failing. The fix itself is in the help text. The longer entries probably need rewrapping onto continuation lines, and that code still needs a look. This test alone would catch any regression.

The test should split Out on newlines with std::istringstream and std::getline, which needs <sstream>. It should then assert that each line is at most 79 characters, printing the line that fails so the culprit is obvious. I use 79 rather than 80 so the text stays clear of terminals that auto-wrap at the last column. The trailing newline gives no extra line, so that edge case is fine.